When the user picks another episode while the cover or slide preview of the previous one is still loading, the old load keeps going. Its result can then land on the panel after the new choice, so the wrong cover or preview is shown. Picking an episode that has no previews does not stop a load already running either. On closing, a load stuck waiting on a slow server holds shutdown up until the network answers. Results of an outdated choice should never be shown, their requests should end soon, and closing should cut running requests off at once.

Right now runThumbnailLoad and runPreviewLoad read the selection through selection_.thumbnailUrl() and selection_.previewCode(). They fetch, and they bail out only if the SerialLoads stopping flag is set. Otherwise they post the update unconditionally. Nothing ties a result to the choice it was made for, so a late result overwrites a newer choice. stop() only sets flags that the loaders check between steps, so a blocking FetchPage finishes on the network's schedule. setSelection also leaves the old load's output valid, and an episode without previews has no way to mark running loads as stale.

My plan is to number the choices. Each load reads a Choice (its URL or code plus a number) from selection_.current(). A new chooseWithoutPreviews() calls selection_.supersede() to move the number on. Posting goes through a new postIfCurrent, which checks isCurrent on the user-interface thread when the update runs. Checking only on the worker before posting would leave a window: a choice made after the post but before the queued lambda runs would still show stale output. The worker's checks just save work. For cutting requests off, I add a net::RequestCancel member, closing_, which stop() cancels before it stops the SerialLoads. Cancelling shuts down the adopted sockets so libcurl wakes immediately. A thread-local CancelScope carries both closing_ and a "choice is stale" predicate into the transport layer, which polls it through the progress callback. That means stale loads end soon, not instantly. Passing a token through every fetch signature would be more invasive. closing_ is declared before the SerialLoads so it outlives the joins.

Edge cases I need to handle: a cancel that fires before a socket opens has to refuse adoption, and a scope that has already ended should make no connection at all. loadSlidePreview now takes the ended predicate in place of &stopping, so its signature has to change too. Tests should pin down three things. A result for a superseded choice is never shown, even when it was posted before the new choice. chooseWithoutPreviews makes running loads stale. And stop() returns promptly while a request is blocked.